The name-entry dialog sits under widgets/ and uses lowercase member names like m_title, m_name and m_ticked. Both break the project's layout and naming conventions. It should move to the presets area and follow the m_PascalCase member style, and every caller should keep working unchanged.

CUserPrompt::EnterName builds a CEnterNameDialog with the parent, checkbox text and current name. It then sets the dialog's title member and runs exec(). If the dialog is accepted, it copies back the entered name and, when a checked pointer is given, the tick state. The include still points at widgets/enternamedialog.h, and the members it touches are lowercase. Once the dialog header moves to presets/ and its fields become m_Title, m_Name and m_Ticked, this caller stops compiling. It has to follow.

I could keep the old path as a forwarding header, or add lowercase aliases. Either one leaves two spellings alive, so I'd rather update the call site directly. The behaviour stays the same: an early false return when not accepted, and the null check on checked. The dialog's own files and the build lists probably need updating too, and I still have to grep for any other users of the old header or member names. A test should confirm that the name and tick state still round-trip through EnterName on accept and are left alone on cancel.